Bursts whose pulses are weaker than the level the demodulator expects are being mis-fitted. On a fade, once the signal reaches the last 8-bit steps its amplitude can halve at once, and a burst may also begin at the old level and then drop. The fit then either finds its run late in the window, well after where the burst seemed to start, or finds only a pulse or two. Either way the pulse count is wrong and the bit is lost or misread. Such weakened bursts should be fitted from their real start, with their full count of pulses.

In fit_burst the coarse pass takes a level guess and calls coarse_first_run to find the first run of points that look like pulses. When no level is known, it falls back to a share of the window's strongest point. When a level is known, a burst that has faded sits partly or wholly under the thresholds. The first run found may then lie well after the burst's real onset, or be only one or two points long. Two other settings also work against a weak burst: coarse_row asks three points in a row to be 0.1 above the pulse share, and least_level keeps judging the burst against at least 0.7 of the expected level.

I could simply lower the thresholds everywhere, but that would let noise in a pause, which can lift a point or two, start bursts early. So I only retry in the two suspect cases, and only when I know both a level and where the burst seems to begin. That needs a new onset field in FitRequest, where 0 means anywhere, and fit_candidate fills it from candidate_first_. I convert the onset to a grid index. "Late" means the run starts more than two points after that index; "short" means the run has at most two points. I then rerun coarse_first_run against a lower share of the guess. I accept the result only if it has at least three points and either ends before the late run, or contains the short run and reaches at least two points past it. Only then do I adopt it and scale the guess down. least_level has to drop to 0.55, probably so its floor does not undo the lowered guess. coarse_row goes to 0 so that a weak row counts.

Tests should pin down three cases. A burst whose amplitude halves partway through should still give 4 or 9 pulses from its true start. A burst that begins weak should do the same. A normal-strength burst with a noisy pause before it must not be extended.